Several test files each carry their own copies of the same small helpers. One joins the entries of a load log into text. One lists the helper files the program leaves beside a layout. One joins the critical messages a test fixture has shown. The copies are already drifting apart: some message joiners put "\n----\n" between messages and others only a newline. Every fix has to be made several times. I want one shared version of each helper in the test support code, used by every suite, so that failure output looks the same everywhere.

This save-guard test file defines three helpers at namespace scope. LogText concatenates each entry's msg of a CollectingLoadLog with a newline. Shown walks f.platform.messages.shown and appends each text followed by "\n----\n". Ours snapshots a folder with Snap and collects every name containing ".tavrik-" or ".bmp.0", each followed by a space. The crash-safe test file has the same LogText and Ours word for word. Its Shown differs only in using a bare "\n", and so does the one in the save-failure test file. Several fixture classes also have a Shown member with the "\n----\n" form. The helpers only exist because nothing shared offers them.

I give each helper one home in the support code. The message-double class holding shown is the natural place for the join, so it gets a Texts() method that puts "\n----\n" after each text. Every Shown, free or member, becomes a one-line wrapper around it. I keep the wrappers instead of rewriting every call site, because Shown(f) and Shown() appear in many assertions and failure streams.

LogText moves next to the RecordingView code in the support source. Its declaration goes in the CoreFixture header, which must now include "layoutcore/OpeningLog.h" so that CollectingLoadLog is known there. The folder scan belongs beside Snap and Names, since it is built on Snap. I name it OwnFilesIn rather than Ours because a shared name has to say what it lists without the surrounding test for context. It gets a comment naming the two patterns and the trailing space. Keeping both substrings exactly as they are matters most here. The crash and link tests assert an empty result after recovery, and the killed-save case asserts a non-empty one. A narrower filter would let leftovers slip past, and a wider one would flag the layout's own bitmaps.

Two suites used the bare newline, so their joined messages change form. I checked how each is used. Every Shown result is either compared to "" or streamed as failure context. Reported searches for "Prozedur: " plus the procedure plus "\r\n", and that substring survives the extra separator. An empty list still yields "", so no expectation changes meaning. I still need a quick search for any assertion that compares a joined message string exactly, since a newline-only form would now break it.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The Ours-to-OwnFilesIn call sites in this file and the crash-safe file must still see "" after ReleaseAll and after reopening, and non-empty after a child is killed mid-save. Every file that dropped its local LogText must still compile and link against the shared one without duplicate-definition errors.